When the process command cannot start its reader or writer thread, for example under a process limit or low memory, the program aborts instead of reporting an error. It should stop any stage already running and exit with a clear I/O-failure message.

Today runProcess starts readerThread and writerThread in a single declaration, before the join lambda and the try block around chain.run exist. If the second constructor throws std::system_error, the first thread is still joinable when it is destroyed, and std::terminate ends the process. If the first constructor throws, the exception escapes runProcess. Either way the user gets a crash rather than a message.

I will default-construct both threads, make join skip any thread that is not joinable, and start them inside a try that catches std::system_error. A started reader may be blocked on toChain, and a started writer on toWriter, so I cancel both queues before joining. Then I return fail with kIoFailure and e.what() in the text. Catching only system_error matches what thread creation is specified to throw. A test should probably force thread creation to fail, perhaps with a low process limit, if that is practical. It should check for the error code and message and that the program does not terminate.